The command-line exporter writes one merged set of files from a draft, so bilingual drafts are awkward. A Chinese track and an English track come out as separate interleaved cues rather than one cue with both lines. There is also no way to get each text track in its own files. I want `--bilingual A,B` to join cues that line up across two tracks, with A's text on top, and `--split-tracks` to write one set of files per track, named with the track number. Both should be covered by tests so the behaviour holds.

The tracks test currently covers `--list-tracks` and the `--track` choice through the `chosenTracks` data rows. Each row gives the arguments, an exit code, what I read as a cue count, and the expected start of standard output or the error text. The CLI can filter which text tracks are read and choose srt, vtt or txt. Nothing merges two tracks or writes a file per track. For the bilingual draft, every subtitle comes out as its own cue, and the Chinese and English versions of a line follow each other instead of sharing one cue.

I am adding `--split-tracks` and `--bilingual` to the option set, together with `--offset`, `--offset-clip` and `--strip-end-punctuation`. I am also moving format choice onto a table of formats, and the --format lines of the usage text are generated from that table. I am adding all of these to the list of options that only shape an export. The bilingual rule in the usage text is this: cues on the two tracks whose start and end each differ by at most a frame become one cue, the first track's text on the upper line. Cues without a partner are still written alone. In this file my job is to pin that down.

Bilingual fits the existing `chosenTracks` rows, because it produces standard output and the same kinds of errors, so I add rows rather than a new function. The draft has 39 subtitles, and 16 of them form Chinese/English pairs, so asking for 1.8,1.9 over every track must leave 23 cues, starting with the Chinese line and then the English one. Restricting to those two tracks with `--track` and asking for 1.9,1.8 must leave 16 cues with English on top, which shows the order given is honoured. A track number the draft lacks must fail with exit code 2 and the same "没有编号为 2 的文字轨道…" message that `--track` gives, so the two options report missing tracks alike. A draft of captions imported from SRT, with Arabic and Uzbek at equal times plus two titles that have no partner, should give 10 cues. That covers the exact-time case and the unpaired case.

Split tracks writes files, so it needs its own test with a temporary output folder. I ask for srt and txt on the SRT-imported draft and expect exactly 字幕.2–5.srt and 文本.2–5.txt. The track number goes before the extension. I read the Uzbek file, track 3, and strip CRs so the check does not depend on the platform's line endings. It must hold 8 cues, and the first must start at 00:00:06,100 with the Uzbek text and its original punctuation and numbering kept.

One thing I must not lose: standard output stays the full merged SRT even when files are split, so the test checks that stdout still has all 18 cues. This stops a later change from quietly printing only one track. The offset and punctuation options probably need their own tests elsewhere; here I keep to tracks.